The function that computes a file's hash from its length plus its first and last 64 KiB chunks is slower and less careful than it should be. Each call allocates two 64 KiB buffers and goes through QFile's size, seek and read calls. It also accepts anything that opens, not just regular files, so a pipe or device could block or give a meaningless answer. I want the same hash values as today for every regular file, produced with less overhead. Non-regular files, short files and files that shrink during the read should return an empty result, and interrupted reads should be retried rather than failing the hash.

Today GetVcHash opens the path as an unbuffered QFile and takes its size from file.size(). It returns an empty string when the size is below kHashChunk. Otherwise it starts the hash at the length, reads a head chunk into a QByteArray, seeks to the last chunk (clamped at 0) and reads a tail chunk. If either read comes back short it gives up. sumWords then adds each chunk's 8,192 little-endian 64-bit words, wrapping around, one word at a time. The result is the hash in hex. The arithmetic is fine. The costs around it are not: two heap buffers per call, QFile's bookkeeping, and no check on what kind of file this is.

I plan to open the path directly with ::open, using O_RDONLY and O_CLOEXEC, and encode the name with QFile::encodeName. I'll fstat the descriptor and hash only when S_ISREG holds and st_size is at least kHashChunk. Both chunks go through one 64 KiB stack buffer aligned to 8, read with pread at explicit offsets, so no seek is needed. pread may return less than asked, so I loop until the chunk is full. I retry on EINTR and treat any other error or a zero-byte read as "the file shrank or cannot be read". That lets me fold reading and summing into one helper, addChunk, which returns false on any shortfall. Every path after a successful open goes through a single ::close before returning, so the descriptor never leaks.

For the summing I'll keep four running sums over 32-byte strides and add them at the end. Wrapping 64-bit addition is associative and commutative, so the total equals the old one-word-at-a-time sum, and the independent sums let the additions overlap. This depends on kHashChunk being a multiple of 32, which 64 KiB is. Byte order still goes through qFromLittleEndian, so results match on any host. I considered keeping QFile and only changing the summing. That would leave the allocations in place and the non-regular-file case unhandled, so the POSIX route is the better fit.

Edge cases: a file exactly kHashChunk long reads offset 0 twice, and that chunk counts twice, exactly as before. A file that shrinks between fstat and the tail read gets a short pread and returns empty. Directories, FIFOs and devices are now refused before anything is read. The 64 KiB stack buffer needs a look at the threads that call this, to confirm their stack sizes are comfortable. The new headers are cerrno, fcntl.h, sys/stat.h and unistd.h.

A test should pin the hash of a known file against the value the old code gives, including a file exactly one chunk long and one well over two chunks. It should also check that an empty path, a missing file, a file shorter than kHashChunk, a directory and a FIFO each return an empty string, and that a FIFO does not hang.